The progress line assumes a stitch always starts at page zero and covers every page of the plan. When a stitch covers only a range of pages, the counts and the percentage come out wrong. The line should count only the pages of the range being made.

Today `ProgressLine` takes a page count. It is shown when it is wanted, stderr is a terminal and that count is positive. `pagesDone(done)` treats its argument as the number of pages finished and compares it against `pageCount_`. The plan now carries `firstPage` and `endPage`, and `writeStack` passes `plan.firstPage`, `plan.endPage` and `layout.bytesPerPage`. So what the stitch reports through `pagesDone` is probably an absolute end page, not a count from zero. With a nonzero first page, the line would overshoot and could pass the final-redraw check `done < pageCount_` early.

I'll give the constructor the range, store `firstPage_`, and set `pageCount_` to `endPage - firstPage`. `shown_` will require `endPage > firstPage`, so an empty range hides the line. `pagesDone` will take the absolute end and subtract `firstPage_`. This keeps the interval/final-redraw logic unchanged. Callers that pass a count need updating, and I still need to check what the stitch actually passes. A test should cover a range starting above zero: done reaching the range size should count as complete.